Starting the program shows only an empty placeholder window titled " V4KT", so the conversion wizard cannot be used. The program should open the real wizard form. While the form is open, message boxes should be owned by it. Shutting down should release the open source file and company databases and run the registered exit work. Unexpected standard exceptions should be reported rather than ending the program silently.

Right now main sets up QApplication, the Qt message box and mouse pointer services, and the program folder. Then it creates a bare QWidget with the title " V4KT" and a size of 370 by 453, shows it, and returns app.exec() from inside the try. Only ktv::Error is caught. The wizard form exists now (Frm_Vedaz builds its own controls, sets the title and a fixed size, and runs Form_Load from its constructor), so main should build that form instead of a placeholder. Because the constructor already does loading work, it can throw, and that has to happen inside the try.

I hold the form in a unique_ptr so I control when it is destroyed. After exec returns I clear the message box owner and reset the form explicitly, so the source handle and company databases are released before runExitHooks runs. runExitHooks then runs after a normal close and after a caught ktv::Error or std::exception is reported, so the status is kept in a local that starts at 0 instead of being returned from inside the try. Alongside the ktv::Error handler I catch std::exception and report it with number 51 and what(). I also set the application name from kProgramName.

A test should check that exit hooks run once, both after a normal close and after a constructor failure, and that the owner is cleared before the form is destroyed.